The register grid shows every register only as a four-digit hex word, and its rows are numbered one way only. Users want to read and type registers as other value formats, including wider values that span several registers, in a chosen register order and address notation, picked from the grid's right-click menu. When a typed value is refused, they want to see the reason.

Right now the form's grid model renders each cell as an uppercase four-digit hex word. The form header exposes GridColor, the button handlers and the field pointers. Nothing lets a caller or the user change how values are read or how rows are numbered. The model is about to learn a format, a register order and a notation, and to refuse bad typed edits. So the form needs an entry point that the menu and tests can drive. I'm adding SetGridView and GridView around a GridViewChoice, a GridMenu owned by the form and reachable through GridContextMenu, and a GridViewChanged signal so a future settings layer can persist the choice. The menu's Chosen signal goes through SetGridView rather than poking the model directly. That way the menu checkmarks, the model and the column/header widths stay in step. The zero-based notation keeps the old header width.

A refused edit must not drop the editor. ShowEditRefusal puts a tooltip under the current cell. Tests should type each shared value case into a live grid, expect the exact 06 or 16 request, and check the value reads back in its first cell while the cells it covers stay empty. A separate test should check that a refused entry leaves the editor open.